Saving a string table script with TStringTableScript::SaveToFile truncates the target file and then writes into it directly. If the write fails partway, the user's existing file is left empty or cut short. A failed save should leave the previous file untouched. It should report failure the same way the project's other file savers do.

SaveToFile opens the path as a QFile with WriteOnly | Truncate, writes the encoded lines and returns the result of flush(). Truncation happens before any data is written. A short write, a full disk or a flush error therefore destroys the old contents, and the function only reports false after the damage is done. It also never checks for an error raised on close. The other savers in the project each handle this their own way: IniFile and THeadTemplate use QSaveFile with different direct-write fallbacks, and WindowsMetafile uses a QFile close-and-check. All of them are moving to a single whole-file write helper in platform/SafeFile.h.

I'm routing this one through platform::WriteWholeFile(path, platform::EncodeLines(lines_)) as well, instead of switching to QSaveFile locally. That gives one policy for temporary files, fallbacks and error reporting across the project. I need to include the new header. QFile may still be used elsewhere in this file, so I'll check before dropping anything. A test should make a write fail and confirm the original file is unchanged and the function returns false. It should also confirm that a successful save round-trips the encoded lines.